Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites large parts of each file. That buries real edits under whitespace churn, and any formatting check fails. The report tests carry most of it: hand-packed designated initializers, one-line function bodies, and statements past the column limit. The info sheet code and the summary and info sheet tests have the same issues. These files should match the formatter's output exactly, so that a fresh formatting run leaves them alone. Behaviour must not change.

Right now the report test file packs the designated initializers for `TextDef`, `PictureDef` and the page settings of `TemplateDef` into as many fields per line as fit, with the wrapped fields pushed under the opening brace. Small helpers such as `bodyLine` and `near` are written as one-line functions. A few assertions run past the column limit: the `QCOMPARE` on the "Pages" info value, the `QVERIFY` over the filled strip edges, and the long `QVERIFY2` with its formatted message. A ternary continuation in the orientation flip also sits one column off from where the formatter aligns it. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatter run turns each file into a wall of changes.

I could make the code stay as it is, either by changing the formatter's settings or by adding off/on guards around these tables. Changing the settings would affect every file in the project, not just the ones that drifted. Guards would leave islands that slowly go stale. The settings already chosen are clearly applied elsewhere, so the simplest stable answer is to accept the formatter's output as the layout. Where a braced initializer doesn't fit on one line, the formatter puts each designator on its own line, and short function bodies go on their own lines between braces. Short entries that fit, such as `txtSinistra`, `txtRighe` and the line and band definitions, stay on one line.

One place looks worse after formatting: the `QTest::newRow` streams in the page-range data. There the formatter breaks the last string operand of each row onto its own line. The summary tests get the same treatment, and one row there wraps its `choice(...)` call oddly. I'd rather keep those as the formatter writes them than add special cases. Readability stays acceptable, and the point is that a format run is a no-op.

Care is needed so that only whitespace and line breaks move. The designators must keep their order, because designated initializers have to follow declaration order. Every value must stay exactly as it was, including fractional tops like 7.8 and 24.8, colour constants such as `rgb(0x708090)`, and the fixture path built from `TASSELLA_FIXTURES`. String literals must not be split or re-joined in ways that change their contents. That includes the Italian messages with `\n\r\n\r` and `\u00e8`, and the long `kValid` message, which only moves to its own continuation line.

The same pass covers the other files that drifted. The info sheet source gets its `sheetText` helper's return initializer, its resource-init function, its page definition and the `sourceTable` rows reflowed. The summary test's `periodChecks_data` rows and the info sheet test's `kTitles` list and `rowCentre` helper need the same work. Anything else the formatter touches in the project probably deserves a look too, so the tree ends up consistent.

No new test is needed, since nothing about behaviour changes. The checks that matter are these: the whole suite still builds and passes with identical expectations, and running the formatter again over these files produces no further edits. If a format check exists in the build or CI, it should now pass for these files.